BitBlt with very large rectangles misbehaves. A call such as copying an INT32_MAX by INT32_MAX area from a small memory context, with offsets around minus a million or at the int limits, should simply copy the part of the source that actually exists and report success. Today the call goes through the general scaled path, where huge sizes and coordinates are at risk of overflow. Ordinary same-size copies are also slower than they need to be, and copying is on the hot path of every double-buffered paint. Both should be fixed.

BitBlt forwards everything to StretchBlt with equal source and destination sizes, and StretchBlt ends up in BitBlt's pixel helper, BlitPixels. For each visible row, that helper maps the row to a source row. Then, for every pixel of every visible span, it recomputes the source column: a floating multiply, a floor, a cast to int64, a clamp, an optional flip, a bounds check against the source width, and finally raster::ApplyRop. So the column mapping is recomputed once per row even though it never depends on the row, and the generic ROP evaluation runs even for a plain SRCCOPY.

Huge sizes are the second problem. With a destination of INT32_MAX pixels, the values u and v can get far outside what int64 holds before the cast. That conversion is undefined, and clamping afterwards does not help. A BitBlt that is really one-to-one therefore goes through scaling arithmetic that it doesn't need, with sizes it can't survive. This is probably why such calls either fail or misbehave.

In BitBlt I can shrink the request before it reaches StretchBlt, but only when both contexts are in MM_TEXT. Only then is one logical unit one pixel on both sides, so a cut in source pixels is the same cut in destination units. I take the source origin in pixels through PixelX and PixelY. I cut the left and top by however far that origin lies before zero. I limit width and height to what remains inside the source bitmap's width and height. If nothing is left, I return true, because an empty copy is still a successful copy. If shifting x or y by the cut would pass INT32_MAX, I also return true: the destination would lie beyond any surface. Other map modes keep the old route. Trimming them would mean converting the cut through the scaling, and that is a separate job.

In BlitPixels I compute the source column once per destination column across the clip's bounding box, as a vector indexed from box.left. Every visible span is an intersection with clip spans, so it should stay within those bounds. That needs a check, since the indexing relies on it. Flipping and the ax.lo offset are applied inside the map, so the per-pixel work is a lookup and a check against the source width. I clamp u and v to the range -1 to 1e12 before the floor, so the int64 conversion is always defined. The later clamp to the axis size still does the real limiting. I apply the same clamp to the row computation.

For the inner loop, a lambda templated on the combine step gives tight loops for SRCCOPY (0xCC), SRCAND (0x88), SRCPAINT (0xEE) and SRCINVERT (0x66). Every other table falls back to ApplyRop, and the pattern argument stays 0 as before. I considered special-casing only SRCCOPY with a memcpy. But the column map already covers stretching and flipping, and one loop shape for every case keeps the code uniform. The vector also needs the vector header.

The tests should do several things. A 3×2 source copied into a 4×3 destination with huge sizes and offsets of minus a million should reproduce exactly the source in the top-left corner and nothing else. A call at INT32_MAX positions with INT32_MIN source offsets should return true and draw nothing. A StretchBlt with an INT32_MAX source width should still be refused. Benchmarks for BitBlt with SRCCOPY and SRCINVERT, and for a 3× StretchBlt, would show whether the fast loops pay off.